The end-to-end test no longer fits the main window. The window's control state (directory path, captions, visibility) now sits behind a separate accessor rather than on the window itself. The test also keeps its own copy of the image-bytes helper that other widget tests share. Bring the test in line so it builds and runs again. While there, have the analysis step start from the keyboard, the way a user would reach the analysis command.

The test reads the chosen directory through `window->dirPath()`. That no longer matches the window, because the control state is reached through `window->controls()`, and the sibling tests already call `controls().setCaption`, `caption` and `setVisible` the same way. So this call becomes `window->controls().dirPath()`. The test also defines a `bytesOf` in its anonymous namespace. The shared test helper header now provides an identical inline `bytesOf` in `pyramid::testing`, so keeping the local one would clash or at least duplicate it. I drop it and rely on the header.

For the analysis step, the test currently clicks `Command3` with the mouse. I would rather press Space on `QApplication::focusWidget()`. The earlier step in this test probably leaves focus on `Command3`, so this proves both that focus lands there and that keyboard activation opens the analysis prompts. The risk is that if focus ends up elsewhere, the Space press goes astray. The following `caption("Label7")` and `caption("Label8")` checks would then fail, which is what I want to catch. Those caption checks and the from/to entry of 20 and 40 stay as they are.